When the game starts with a table whose saved display size is small, the main window comes up as tall as the large layout would need, leaving empty space under the rows. On a screen too short for the large table, the window and its rows run past the screen, so the hand row and the human player's name end up behind or under the status bar. Start-up should size the window for the display size actually in force. When the screen is too low, the window should be exactly screen height, with the rows moved up so everything stays visible above the status bar.

At start-up the table is probably laid out in the large size first, and the window height is taken from that layout before the stored size (small) is applied. Switching to small rows afterwards shrinks the rows but leaves the height that was already set. Separately, nothing seems to cap the height against the screen, so on a short display the bottom rows fall under the status bar or off screen. I want to fix both in the start-up path, which appears to be grisk::LayOutTableAsStartUp. The window height should come from the layout in the size in force. When the screen height is smaller than that, the height should be clamped to the screen, and the hand row and the rows above it moved up.

Resizing the window again after the switch to small would also work. But computing the height once, from the final layout, keeps start-up consistent with what a relayout already produces, and it keeps the screen clamp in one place. Lifting the rows, rather than only shrinking the window, matters because clamping alone would simply hide the lowest row under the bar.

The test should cover both screen widths (15360 and 19200 twips) and both 2 and 3 players. The checks:
- For a small table, the window height should be the status bar height plus the bottom of Picture7(1), plus 900 and 255, within one twip.
- The same measure for a large table should come out greater.
- On a 12000 by 8000 twip screen with the large two-player table, the height should be exactly 8000.
- In pixel scale mode, the bottom of Picture7(2) and of the first text line of Label9(3) (the human's name) should sit at or above the status bar's top inside the table's inner rect.
- Picture7(2)'s top should be above tbl.HandRowTop.

The test needs the headers that provide the table geometry and the form-window text rectangles.